Loading a 24-bit BMP as a texture takes two passes. The file is first decoded into a full RGBA image, and only then converted into the texture layout. I want a loader to read the file's pixel rows directly, without the decoded copy, and get exactly the colours the decoder would give.

Today DecodeBmp does everything in one place. It parses the file and info headers, works out the padded row stride, and checks that the pixel data is long enough, letting the last row lack its padding. Then it builds a full Image. A texture filler that packs pixels into its own 32-bit layout has to go through that intermediate copy. I'll pull the header parsing out into ReadBmpHeader, and the stride and fit checks into BmpStride and BmpRowsFit. That way a new public ViewBgrBmp accepts exactly the files DecodeBmp would. I prefer this to keeping a second parser, because two parsers would drift apart.

The view returns width, height, a pointer to the top row, and a signed stride. A bottom-up file gets a negative stride. It only accepts uncompressed 24-bit data, and the pixels must start where the decoder starts them: at the stated offset if it is nonzero, otherwise right after the headers. Tests should compare every pixel with the decoder's output. They should cover odd widths, to exercise the padding, and both row orders. They should also confirm that a file missing only the final padding is accepted, and that one byte less is rejected by both readers. Finally, they should reject 32-bit, RLE, truncated-header and empty inputs.